The test helpers that build the every-byte string and the list of test lengths fill them with hand-written push_back loops, and a sealed-copy test repeats the same byte loop. I want these sequences stated directly and compactly, with the test data kept exactly the same.

Today allBytes() and the everyByte string in the sealed-copy test each loop an int from 0 to 255 and push static_cast<char>(i). testLengths() pushes 0 through 200 one at a time, then loops over a fixed list of larger sizes. That is a lot of loop scaffolding for what are just runs of consecutive values. I'll use std::iota instead, which needs <numeric> in both files. Each string gets sized to 256 up front and filled from '\0'. The lengths vector gets sized to 201 and filled from size_t{0}, so the counter has the element type rather than int. The fixed large sizes go on with a single insert from a braced list. Those constants are non-negative, so converting them to size_t causes no narrowing complaint.

The generated data must not change. Incrementing a char past 127 wraps the same way the old static_cast of values above 127 did, so the bytes come out identical. After the last element, iota bumps the counter once more, but that value is never stored. The first range still ends at 200 inclusive, followed by the same ten extra sizes in the same order. No new test is needed. The existing byte-for-byte and length-sweep tests still have to pass on the unchanged inputs.